The names of the sheets inside pages (the OBD page's four sheets, the map view tabs, the wizard steps) are typed as string literals wherever they are needed: where a page builds its sheets, where it looks one up, in the main window and in the tests. A typo or rename silently breaks a lookup, because findChild simply returns null. Each sheet name should be written in one place, with a check that no two names collide.

Right now TObdPage::Build gives its four sheets the names "tbsObdUstawienia", "tbsObdBledy", "tbsKasowanieBledowObd" and "tbsModulOBD" as literals. ShowModuleOnlySheets then looks up the erase sheet again by a second copy of "tbsKasowanieBledowObd". The window's ShowObdMap hook repeats the map view tab name "tbsMapaOBD", and the tests repeat these names too. Nothing ties the copies together, so if one drifts, findChild returns nullptr. setSubSheetVisible then gets nothing, and the tests fail far from the cause. The page registry already holds top-level sheet names through SheetName(TPageId). The old kVehicleDataSheet constant suggests names are meant to live there.

I'll extend the registry with a sub-sheet id enum and a table in each page's tab order, read through SubSheetName. Compile-time checks will ensure the table is in id order and that no page or sub-sheet name repeats, so a lookup by name finds exactly one widget. This page then takes every name from that table, both when building and when looking up the erase sheet. The names are char pointers, so conversion goes through QString::fromLatin1, as the existing setObjectName call already does. The window hook and the tests switch to the same accessors. That way the OBD page tests, which find "tbsModulOBD" and "tbsObdBledy", keep proving that the built object names match the registry.